The names of the five special places (the Helia village, the ruins of Vestmoor, the strange hall, the dwarftown, the chaos plane) are written out inside the death-line place text. Other game text, such as chat, also needs these names. They should be defined once so the wording cannot drift between the two.

Today PlaceName maps each special level to a whole hardcoded phrase, preposition included, such as " in the Helia village" or " on chaos plane". Any other place that wants just the bare name has to copy the spelling. My plan is to keep the bare names in one shared five-entry table in the header, in the order village, ruins, hall, dwarf town, chaos plane. PlaceName then builds its phrase from the preposition plus the table entry. The table holds plain C strings, so each case starts from a std::string before concatenating. The fallback for ordinary dungeon levels stays as it is.

I could have kept the full phrases and stripped the prepositions elsewhere, but that is fragile. Also the articles differ: "the" goes with the village, ruins and dwarftown but not with the hall or chaos plane. So the articles belong with PlaceName, and the table holds only the names.

The output must stay byte-identical. A test should assert the exact strings for all five special levels and for one numeric level. Chat code that repeats these names still needs a look so it can use the table.